During a cleaning run in the leftovers window, the only progress shown is the path of the item currently being deleted. There is no sense of how far along the run is, so a long deletion looks like it might be stuck. Before deleting, the window also lacks a clear question stating how many selected items will go and how much space that frees. Users should see "n of total" progress while a run is going, and a confirmation that states the count and size of what Delete will remove.

Right now MainModel exposes only `file`, which willRemoveItem sets from each URL and didFinishCleaning resets. startCleaning returns early on a read-only mount and otherwise hands off to the cleaner. I plan to add two counters, cleaningTotal and cleaningDone, and notify them through fileChanged. Every per-item update already emits that signal, so QML will refresh the text together and I don't need another signal. The total is taken from the first category's result selectedCount() when startCleaning proceeds, but only if the engine is idle and there is at least one category. willRemoveItem increments done before it emits, so the item named by `file` is counted as begun.

didFinishCleaning resets both counters to zero. It then has to emit fileChanged even if no file was ever reported, for example when a run starts and removes nothing. Otherwise QML would keep showing a stale total. So the emit condition becomes "file was set or either counter was nonzero". A run the model did not start still moves done upward while total stays 0, and the header documents that both values are only meaningful for a run started here. QML should handle a total of 0 sensibly.

deleteQuestion() is an invokable that returns "" while the engine is busy or there are no categories. Otherwise it formats DELETE_QUESTION_ONE or DELETE_QUESTION with the selected count and the sizeString of selectedSize. Those string keys need to exist in the app table. Tests should pin down that the total comes from the selection at start, that done counts each willRemoveItem, that both reset with a notification at finish, that read-only mode leaves them at zero, and that the singular form is chosen when exactly one item is selected.